Two races leave a tab showing the wrong thing. If another program finishes writing a file while a reload is still checking a half-written version, the tab can stay on the half version for good. If another program renames its file over ours just after our save, we take their file for the one we wrote. The tab should then read their file by itself, with nothing unsaved and no "changed" bar ever shown. Separately, the changed-file bar should sit above the annotation bar, not below it. The GUI tests need to cover all three.

Today the worker's reload-when-whole path asks `opens_whole` and, if the file is not whole, posts a `RESULT_OPEN_DONE` with `reopened` and `not_ready` set and nothing else. The tab learns only "not yet". Suppose the rest of the file lands while that check is running. The file monitor's change events arrive, and the tab probably puts them off because a reload is pending. Then the not-ready answer comes after the last of them. Nothing is left to trigger another read, so the tab keeps showing the half file. The answer has to say which file it judged, so the tab can compare it with what is on disk now and read again when they differ.

I'm taking a stamp before the judgment and another after it. If either cannot be taken, or the two differ, the file was still moving, so the answer is not-ready and carries the earlier stamp. Returning the earlier stamp is the point. Any change the tab sees later compares as newer than what was judged, even when the judgment and the last write overlap. Re-stamping the path when the answer arrives would not work, because by then it may already hold the finished file.

The save race has the same root cause. `worker_file_written` currently re-stamps the path after the save. If another program renames its file in right after our rename, that stamp is theirs, and the following reopen treats their file as ours. Instead, `safe_copy_finish` should report the stamp of the copy itself as it takes the target's place, and `worker_file_written` should take that stamp rather than look at the path. Its error-path caller then passes NULL for both arguments. The tab then sees a file that is not as read. Since the save cleared the unsaved edits, it should follow the file quietly instead of raising the bar.

For the GUI test of the reload race, I can't time a real worker judgment to overlap a write. So I stamp the half file and set `reload_pending` by hand, as if a reload were running. Then I write the whole file, wait on the monitor for a changes-done hint so the events have been seen and put off, and dispatch a synthetic not-ready `RESULT_OPEN_DONE` carrying the half stamp through `dispatch_worker_result`. The test passes when the tab ends on the blue, whole version, the bar is hidden and the page count is 4. The worker side gets its own test. That test checks that a half file returns `not_ready` with a stamp equal to the one taken before the reload, and that the whole file reads two pages and compares as read.

For the save race, a stage hook moves their version in at `SAFE_COPY_RENAMED`, reusing the flushed-stage helper. The test waits until the path holds their bytes and the tab shows blue with no reload pending. It also counts every `notify::visible` on the bar, so even a brief flash fails the test. On top of that it checks no unsaved changes, no strokes and an empty info line.

For the bar placement, the check becomes `banner_above_tool_bar`. It requires that the bar has height, and that the tool bar is mapped with its ease value at 1.0. It then compares the bar's bottom edge against the tool bar's top edge in window coordinates. Without the height and ease checks, a zero-height bar or a tool bar still sliding in could satisfy the comparison by accident. The comment on the refused-save test changes to match.